The comments on the move-making helpers and on PlayMove describe the Full scope only. They say that RemoveVictim and FinishPawnMove always update masks, rights, tallies, the key and the clock, and they explain the key handling of the Pieces scope poorly. The comments should say, per scope, what each helper really keeps up to date, so that readers of the quiescence path are not misled.

RemoveVictim is a template on MoveScope. Its comment says it always updates the victim's mask, rights, tally and key and resets the half-move clock. FinishPawnMove's comment lists the pawn mask and the clock as part of every pawn move. The MoveScope definition, though, says the Pieces scope keeps only the board, the lists, the square sets, the en-passant square and the side to move. The key, rights, clock, tallies and pawn masks keep their values from before the move. So the helper comments overstate what a Pieces move does. They also leave out that RemoveVictim takes the victim out of its set, which both scopes do. The PlayMove note says the key is "worked out in the local only". That reads as if the local were kept somewhere. The real point is that a Pieces move never stores it, so the compiler can drop the work.

I am changing comments only; the behaviour stays as it is. The simplest way is to say what holds for both scopes first and then add "of the Full scope also…". The enum comment and RestoreVictim's comment in TakeBack are being rewritten in the same style, so all of these should agree. Before I finish, I still need to check that each scope guard in the bodies matches the new wording, in particular where the tally and pawn mask are updated in FinishPawnMove.